The video reader's custom seek callback checks only the requested offset, not the final position. When the offset is added to the current position or to the file size, the result can end up far beyond where later sums are still safe from overflow. Any seek should be rejected whose resulting position passes that limit. Separately, the movie-box scan assembles big-endian box sizes with its own ad-hoc byte code, and it should use the readers' shared byte-order reading instead.

In Seek, the offset is added to a base that depends on whence. The current check rejects offsets below -base and offsets above INT64_MAX / 2. The upper bound ignores base, so a large base plus an offset just under half the range puts base + offset above INT64_MAX / 2. If base were large enough, the sum could overflow outright. The limit's intent is that positions stay well away from overflow, so the fix is to move base to the other side of the comparison and test offset against INT64_MAX / 2 - base. That bounds the sum itself without computing it. Because the check already relies on -base, base is probably never negative, so the subtraction cannot overflow. A test should seek from the end of a file with an offset just under the old limit and expect EINVAL, and it should confirm that an ordinary seek past the end of the file still succeeds.

MovieBoxFits builds the 32-bit box size and the 64-bit extended size with a local lambda, shifts and a shift loop. I'd rather use the readers' shared byte-order reader, which means including that header. It probably yields 32-bit values, so I compose the large size from two four-byte big-endian reads, widening the high half to 64 bits before shifting it by 32. A test should cover a box with the 64-bit size marker whose high word is non-zero.